Material files whose names are not valid UTF-8, such as a Latin-1 "café.psp" or a name that holds a control character, should still show up in the file list and open correctly. Choosing one should load its material, and plotting from it should raise no warnings.

The new test writes two files into a temporary data folder. One is named "caf\xe9.psp", a Latin-1 é that is not valid UTF-8, and holds the bundled water data. The other is named "bell\x07.psp" and holds Air_dry.psp. I expect Form1 to list both in File2. Selecting the Latin-1 name through quenrow::test::selectFile should fill Text1 with "WATER, LIQUID", and switching to row 0 should show an AIR material. The likely failure is a lossy round trip between the QString shown in the list and the byte path passed to the reader, so the open fails or finds the wrong file. I still need to look at how the folder is listed and how a chosen name becomes a path, and keep the original bytes rather than re-encoding the display text.

The test also clicks Command2 and requires that WarningRecorder catches nothing and that List1 ends with 132 rows. That pins down that the computation runs cleanly on a file opened by such a name. The control-character name checks that odd bytes are not dropped or filtered out.

Separately, I am widening the shared Snapshot to cover selection, current row, Text1, Text2, the marker coordinates and line visibility, so that "nothing changed" comparisons catch more.